The folder watcher tests rely on fixed sleeps. They wait 250ms in teardown, 800ms to let things go quiet, and 200ms after a stop, and only then check that nothing more was reported. On a slow or busy machine these waits are too short. A dropped watcher can still be running its last pass, or a late event can land after the count is taken, so the tests fail for no real reason. On a fast machine the waits just slow the suite down. I want these tests to pass reliably on a loaded machine without guessing durations, while still catching real spurious or duplicate reports.

Right now the fixture teardown sleeps 250ms so that a dropped watcher's final pass can finish before the fake application goes away. `OutsideChangesBecomeFolderSyncEvents` sleeps 800ms, takes a count of payloads, writes `notes.txt` and `markdown.md`, sleeps another 800ms, and compares counts. `StartingTwiceKeepsOnlyTheSecondWatcher` waits 800ms after `Once.json` and then checks that exactly one payload arrived. `StopEndsTheEventsAndAnswersNullForAnyId` sleeps 200ms after stopping, writes `Late.json`, sleeps 800ms, and expects nothing emitted. Every one of these bets that the threads settle within the sleep.

The underlying problem is that the tests have no observable signal for when a stopped watcher is really gone. The watch and debounce threads are detached. The test can only hope they have exited, and the handler they hold may still emit into `app` after teardown begins. The fix is to expose a count of live watch threads from the fs_watch layer. In `start_thread` I increment an atomic before spawning and wrap the body so the count drops only after the body returns and its `shared_ptr<Shared>` is released, since that pointer holds the handler. If the thread fails to start, I undo the increment before returning the OS error. The header documents that this exists for tests that wait for zero.

In the tests, teardown polls that count until it reaches zero, with a 60s deadline and 5ms steps, and expects success. The stop test asserts the same wait before writing `Late.json`. Once no watch thread exists, nothing can report the file, so the trailing sleep can go away entirely and the emptiness check becomes exact.

For the "nothing reported" checks, I don't want a new quiet period. I'd rather rely on ordering. The debouncer makes changes written before a later change due no later than that change. So I write `notes.txt` and `markdown.md`, then a `Sentinel.json` under objects. When the sentinel's upsert shows up at the tail, I scan every payload for the two names. The duplicate-watcher test works the same way: a second live watcher would report `Once.json` again before `Later.json`, so once `Later.json` arrives the payload list must be exactly those two upserts in order. This also does away with the old worry about a late second upsert from a create and a close falling into different ticks. That worry came from the count comparison, and I no longer compare counts.

An alternative would be to give `DebouncedWatcher` a blocking join on destruction. But the inotify test requires that dropping the watcher return in under 5ms, so destruction must stay non-blocking. A process-wide counter works with that constraint. Its cost is that it is global: any other watcher alive in the process keeps it above zero. Tests that wait on it have to drop all their watchers first, and teardown already does that. The inotify test file gets the same polling helper for `DroppedWatcherGoesQuietWithoutWaiting`.

What the tests should pin down: after teardown no watch thread survives, a stopped watcher emits nothing for a later file, files outside the folder format never appear in any payload, and restarting yields exactly one report per change.